When a query's rows are read again on another thread, the read still tells the progress callback it is touching the rows shown, so the window stops painting and waits on every checkpoint. The read goes into its own snapshot, so the window should keep painting freely, and the test should hold to that.

Today DbQuery::read passes true as the third progress argument, both at the start and in each rows.checkpoint call, which marks the read as touching the rows shown. The grid's runWithProgress treats that as needing turns with the window. The test's callback returns reading && (stopAt == 0 || counts.size() < stopAt), so it also takes that flag as "keep going" and would stop the read if it were false. The read fills a separate snapshot that replaces the old one only at the end, so the flag is wrong. I'll have read pass false, and on the grid side, when everyCheckpoint is set, still wait until served changes or stop is set.

In the test, the third argument becomes readingShownRows. It no longer decides whether to continue, which is only stopAt, and the test gathers whether it was ever true into shownRowsRead. After Reopen it checks that shownRowsRead stayed false, next to the existing checks that the read ran on another thread, started at 0 with the previous total, and gave sorted counts. The Reopen comment also needs updating: the reading thread keeps the connection to itself until it ends.